A run's timeout or stop cannot interrupt a single long step in the drawing module, such as a fill of the largest picture. The stop waits for the step to finish, which can take seconds or more in slower builds. Long drawing steps should end promptly when a stop is asked, so timeouts hold.

Today the module's C-style table exposes create, destroy, query, call and save. Each entry wraps its work in guarded(), which turns a failure into a false return. Nothing lets the host ask whether to stop, so a fill runs to its end before the run's stop poll gets a chance. The picture already accepts a stop hook through setStopHook, so I add a table entry, setStopPoll. It takes a C function pointer and a context and installs a hook that calls the poll. When the poll says yes, the hook throws a local StopAsked type, which guarded() catches so the step ends and the call returns false. The host's own stop exception must not cross the module boundary. So the poll returns a plain bool, and the host keeps its exception and rethrows it after the call returns false. Otherwise the host throws RunError as before.

Appending to the table keeps the existing entries in place. The host registers the poll right after it creates the picture. The timeout test needs a bound that lands inside one fill in both builds. It should show that the run prints the stopped message with status 1 well before the shell's own timeout.